The test core's script runner has no test for what the env command prints when the variable it names is not set. That behaviour should be fixed as a line in the form "env:NAME:unset", followed by a newline, on stdout with exit code 0. Without a test, a change to the format could go unnoticed.

The parameterised RunCase table for TestCoreTest covers say, exit, rep and similar commands run through the "acc!" script syntax, but none of the cases covers env. The case I care about is a variable that is not set at all. I want a test to hold the exact report the script gives for it: "env:NAME:unset" with a trailing newline on stdout, nothing on stderr, and exit code 0. I still need to check that the runner really produces that text today, or make it do so, because the new test expects that format.

I'm adding one entry at the end of the existing run-case list rather than writing a separate TEST, so it reuses the same harness and the name-based test naming. The variable name has to be one that no environment will ever set, so I'm using a long, project-prefixed name, MORVANE_NEVER_SET, so the test does not flake on a developer machine or in CI. A set variable, or one set to an empty value, is a separate case that I am not covering here.